Extracting LHA archives uses only one core. Each member is decompressed and written before the next is even looked at, so archives with many sizeable files take much longer than they should on multi-core machines. The tar path is gaining parallel extraction, and LHA should get the same. Decoding and writing should spread across the cores the process may use. What the user sees must not change: progress and per-item errors still arrive in archive order, folders still get their times, duplicate names still resolve as before, and cancelling leaves a consistent result.

Right now `Walk` goes through `entries_` one at a time. For each selected entry it reports progress, then calls `TakeEntry`. That call does the checks, asks the extractor for a private file through `BeginFile`, runs `TakeOut` to decode into it, and commits the file with its time and mode. The notice and `ReportItemFailed` are then sent before the loop moves on. Decoding is the costly part, and it sits on the calling thread with nothing overlapping it.

I'll split `TakeEntry` into `StartEntry`. It keeps the cheap checks, the early failures and the `BeginFile` call on the calling thread. For a file it hands back a `std::function<int()>` that decodes, writes and commits. `BeginFile` gets `SafeExtractor::Creation::OnFirstUse`, so the private file is not made until the job first writes. The `ExtractedFile` moves into a `shared_ptr` so the job can own it. The no-extractor path, which only tests the data, becomes a job too. Jobs go to `WorkerThreads`. When fewer than two cores are usable it runs them inline, so a single-core machine behaves as it does today.

Unlike the tar side, I can't just copy a raw run of bytes with `copy_file_range`, because LHA members are compressed. The job has to run `TakeOut` itself. That means `TakeOut` is entered from several threads against the same archive path at once. I still need to check that it opens its own handle and shares no decoder state through `this`. The job also captures `archive` and `entry` by reference. That is sound only if every return from `Walk` waits for all pending jobs first. The cancel paths and the normal end of the loop must all call `retireAll`.

Results have to be reported in entry order, so pending jobs sit in a `deque` with their futures. `retireReady` drains finished ones from the front. The queue is also capped at `workers.window()`, which keeps memory and open files bounded. A shared `finish` lambda holds the reporting that the loop used to do inline. Since a job returns only a code, `finish` rebuilds the reason with `ExtractionErrorText` when it is empty, leaving skipped and cancelled results silent as before.

Ordering matters on disk as well. Folders get their times only after their contents are written, so any non-file entry first waits for everything pending. For files, I take `RelativeTarget` and wait while any pending target equals it or lies above or below it as a path. That way a repeated name in the archive still ends with the later member winning, and a file is never replaced by a folder or the other way round mid-write. Entries that produce no job, such as failures or things handled inline, also wait for all pending work before reporting. This keeps their messages in sequence.

Tests should extract an archive with many files and compare the contents against serial output. They should cover an archive holding the same name twice and check that the last one wins, and check that folder modification times survive. They should cancel partway through and confirm no job outlives `Walk` and every finished file is whole. They should also check that a damaged member's error is reported against the right name, in archive order.